Over MQTT, Home Assistant can set a relay's load through load1/set or load2/set to values that the check before a run rejects: zero, or a relay 1 load above relay 2's. The value is accepted without complaint, and the problem only shows up later. Such a command should be refused and should report the same German message the check gives. Separately, a relay assigned in [Outputs] to a device that turns out to have no such switch currently passes the check. It should fail with a clear message that names the relay and the switch number.

Today DoCheckClick handles the two load fields inline. It reads Last1 and Last2. A field that is empty or exactly "0" gets the "kann nicht null sein" message. When both fields are filled, each is parsed as a 32-bit whole number, and it raises the ordering message if either parse fails or if relay 1's value is greater than relay 2's. Every fault goes through the local fault lambda. That lambda sets Abbruch, unticks CBSim, runs a marking callback, shows the settings page, and reports either through CheckReport or through a dialog. Because the rules and these side effects are tangled together, nothing else can ask whether a given pair of loads would be accepted.

An MQTT load command needs exactly that question answered before it takes effect, and without the dialog, the page switch, or leaving simulation. The tests I intend expect messages like "refused: Wert \"Last\" von Relais 1 kann nicht null sein!", the same wording the check produces. So I want one source for these rules. I will lift them into a function that takes the two texts and returns a list of faults. Each fault carries its message and whether Last1 or Last2 should be marked. DoCheckClick then loops over that list and feeds each fault to its existing lambda, with a mark callback that paints the flagged fields pale red. The command handler can probably call the same function with the proposed value substituted in, and refuse on the first fault. I prefer this over copying the comparisons into the MQTT path, because a copy would drift, and the messages have to stay identical.

The marking needs care. For the ordering fault, the old code marked Last1 when !ok1 || ok2, and Last2 when !ok2. I keep exactly those two expressions as the flags, so a field that fails to parse is still marked where the fault lies, and a plain ordering fault still marks relay 1. The order of faults also stays the same: zero on 1, then zero on 2, then ordering. Both fields at "0" still give two messages and no ordering fault, since the two values are equal. An empty field skips the ordering test, as before. In the loop, the mark lambda captures the fault by reference, which is fine because fault calls it immediately.

The second gap concerns relays on devices. The check already rejects a device it could not use. But a device can exist and answer that it lacks the configured switch, which the relay's answer records as NoSwitch. Such a relay would be ticked and accepted even though it can never be switched. I will add a fault for any checked relay whose device is set and whose answer is NoSwitch. The message gives the relay number and DeviceSwitch(i) and points to [Outputs]. It uses no marking, like the neighbouring device fault.

The header has to declare the fault type and the new static-style helper, and it needs <vector>. The MQTT handler for load1 and load2 is where the refusal is wired in. I still need to check that it reports the message under the "refused" wording and leaves the field unchanged.

Tests should pin down three things. A load1 of 0 is refused with the zero message. A load1 above relay 2's 2000 is refused with the ordering message. A load2 below relay 1's load is refused the same way. In each case Last1 or Last2 keeps its prior value. A test should also check that a relay on a device answering NoSwitch makes the check fail with the new text.